When a typed instruction in parallel (OR) form is entered in the ladder editor, its vertical links have to be set as part of the insertion that follows, and only if that insertion succeeds. A refused insertion or a different pending element must not leave them behind or carry them over. Also, inserting into the last column of a row should continue the network in a new row rather than failing.

Today fnInsertElement checks editAllowed, marks the project modified, refuses positions it cannot use, and then runs doInsert inside transact. Nothing ties the vertical links of a parallel form to that insertion. The typed-command check is meant to classify the line and keep those links pending, so I am adding m_pendLinks. I take it at the very top of fnInsertElement with std::exchange, before any early return. That way a refused or failed insertion still consumes it and cannot leak into a later one. fnSetPending also clears it, so setting a new pending element drops stale links. Inside the transact lambda, applyPendingLinks runs only after doInsert returns true. The links and their connection codes then commit or roll back together with the element, instead of being applied as a separate step. The lambda captures the local vector by reference, which works because transact runs it synchronously.

In doInsert, in both the insert and the overwrite path, a cursor at m_nRowBytes - LD_CELL is in the last column. There I call wrapToNewRow before writeElement and fail the insertion if wrapping fails. Tests should cover three things. First, links appear only after a successful insert. Second, a refused insert leaves no links and no links carry over to the next insert. Third, a last-column insert wraps to a new row.